Child processes started by the tool runner currently inherit every variable in the application's environment. That includes switches the program sets for itself only, such as a setting meant for the web engine it hosts. These leak into user commands and can change how those commands behave. Children should no longer see the program's own switches. The user's variables and any variables given explicitly for the child must still reach it.

Today `make_image` walks the application's environment and copies each entry into the child's environment strings. It skips an entry only when `options.env` supplies a variable of the same name, and then appends those given pairs. Anything the program itself set with setenv for a hosted library therefore goes to every spawned command. The fix is to keep a registry of names the program owns. The place that sets such a switch also records the name through `keep_from_children`, in a small `base/own_environment.hpp` module. `make_image` then drops an inherited entry when `kept_from_children(name)` says so. I prefer this to unsetting the variable before each spawn, which would race with the hosted library still reading it. It is also better than hardcoding names in the process layer, which should not need to know about the web engine. A variable the caller passes explicitly in `options.env` is still appended afterwards, so an explicit request wins. Where the program sets its engine switches probably still needs a look, so those sites can register them.

The test sets an owned switch and an ordinary user variable, then registers the switch. It runs bash with `${VAR-unset}`, so an absent variable shows as "unset" and is not confused with an empty one. The expected output is "unset mine", and both variables are cleared afterwards.